The app only has a proper icon when "vokarel" is installed into the icon theme. Run from the build directory or on a desktop without it, it shows a generic dictionary icon or a Qt style icon. It should always show its own icon, with no installation needed.

Right now applicationIcon() asks the icon theme for "vokarel". If that is null it tries "accessories-dictionary", and if that is also null it falls back to QStyle::SP_FileDialogContentsView. Whether the real icon appears therefore depends on what is installed and which theme is active. An uninstalled build, and probably some non-Linux platforms with no freedesktop theme, never get it. Keeping fromTheme as the first choice would not fix that. I want to load the icon from compiled-in Qt resources and drop the theme lookup, which also removes the need for QApplication and QStyle.

I add each sized PNG under :/icons/vokarel-N.png, for sizes 16 through 128, so Qt can pick a crisp size for a given request. I skip any size that is missing with QFile::exists, and I always add the unsized :/icons/vokarel.png as the catch-all. This needs a .qrc entry and the PNG files, and the build has to compile that resource. That part still needs to be done. A test should check that applicationIcon() is not null and that availableSizes() is not empty.